The shared test helpers for temporary folders are wordier than the rest of the test support code. They carry comments that restate the obvious, braces around one-line loops, and a two-step file write. I want them as terse as the neighbouring helpers, with exactly the same behaviour, so the tests stay easy to read.

TempDir::Entries is a one-statement loop wrapped in braces under a comment that just restates its name. I can drop both. WriteBytes opens a named std::ofstream with binary and trunc, then calls write with a cast size. A temporary std::ofstream opened with binary alone still truncates, since an output stream's open mode implies trunc. Streaming the string_view into it writes all of its bytes, embedded nulls included, because a fresh stream's width is zero and adds no padding. So the one-liner writes the same bytes. The temporary closes at the end of the statement, so a later read sees the data, as it did when the named stream went out of scope.

The comment on LongestUsableName gets shorter but still says what the name is for. It fits the usual 255-byte limit while leaving no room for the longer temporary name. The value itself, 240 'j' characters plus ".TXT", stays the same. No test should need changing. The fault and abandoned-temporary tests that use WriteBytes, Entries and LongestUsableName should pass exactly as before, and that is the check.